The program has no way to set up its outgoing e-mail account or to see and resend messages that failed to send. Users need "Configurações de E-mail" and "Mensagens não enviadas" in the Utilitários menu. User-control notices should be queued through the outbox so they are not lost when sending fails.

Today createMainWindow builds the main window and then calls registerAccess, assigning EndProgram straight onto the returned reference. After that it wires registers, billing and the board. Nothing connects the ConfigEmail or MensagensNaoEnviadas commands to handlers. The user-control side exposes its mail notices through the AccessControl object, and I have nowhere to hand that over to the mail code. So I keep the AccessControl reference in a local, set EndProgram on it, and pass access.mail() to mail::wireMail together with the controller and the data module.

Wiring belongs here, beside the other wire calls, because it needs access to be already registered and the controller to exist. The menu entries and action definitions also have to list both new commands, or the handlers will be unreachable. A test should check a few things. Both commands are gated by UserMayRun. sendNotice returns false when no server is configured. A failed send leaves the message in the outbox.